The command-line tools each write their output files in their own way, with a local ofstream helper. Failures are reported inconsistently, and a tool can stop partway and leave some outputs rewritten and others stale. Each tool also handles an escaping exception or fatal error on its own. Writing files and reporting failures should behave the same across the tools, and multi-file outputs should be all-or-nothing.

In the plot tool, `write_text` opens an ofstream with binary and trunc flags, streams the SVG into it, closes it, and returns the stream state. `finish` turns a false result into `fail("cannot write " + output)`. The metrics, report and other tools each carry a near-copy of this code. The measure tool also writes metrics.csv, spectra.csv and husid.csv one at a time, so a failure on a later file leaves the earlier ones already overwritten. I am moving the actual writing into one shared routine, `write_output_file`, which fills an error string. I am also adding a batch form that the multi-file tools can use to get all-or-nothing behaviour. The shared routine should probably also create missing parent directories, because smconvert's own `create_directories` step is going away. Here `finish` just passes that error on. That means the message text becomes whatever the shared routine produces, not the fixed "cannot write" prefix. I prefer this over fixing each local copy, because the copies already disagree: one checks the write before closing, another does not.

The second half of the work is wrapping `main`. I am renaming the body to `main_body` and having `main` call `run_tool("smplot", ...)`, so uncaught exceptions are probably reported with the tool name and a proper exit status, the same way in every tool. Tests should pin down a failing write that reports an error and a nonzero exit, a successful write that truncates an existing file, and a failed multi-file write that leaves earlier files untouched.